The board's dialogs and its menu button are identified by bare numbers such as 0, 1, 6, 13, 14 and 17. Some are redefined locally in more than one source file, and the header comments repeat them. Those copies can silently drift apart, for example with the trophy dialog's id. Every use should refer to one shared, named definition, so the ids stay consistent and readable.

Right now the board's implementation files each keep private constexpr copies of dialog ids. kLevelListDialogId is 0 and kItemChooseDialogId is 6 in two places. kEndLevelDialogId, kModeIntroDialogId, kCustomerIntroDialogId and kTrophyDialogId sit in one anonymous namespace. TrophyDialog separately hard-codes kDialogId as 17. OnClick compares against a literal 0, and CreateMenuButton passes 0 as the button id and 21 as a string index. Because nothing ties these together, changing one copy would break OnDialogClick's dispatch or the GetDialog lookups without any compile error. I'll move everything to the shared GameIds names: DIALOG_LEVEL_LIST, DIALOG_ITEM_CHOICE, DIALOG_END_OF_LEVEL, DIALOG_TROPHIES, DIALOG_MODE_INTRO, DIALOG_CUSTOMER_INTRO, BUTTON_BOARD_MENU and STR_HUD_MENU. I'll also alias TrophyDialog::kDialogId to DIALOG_TROPHIES rather than keep a second number.

In this header, the comments on OnClick, ShowLevelList and ShowItemChooseDialog still quote the raw ids, so they should name the constants. The values themselves must not change, since other code may still look dialogs up by number. A test should confirm that each name keeps its old value and that closing each dialog still reaches the right handler.